Resource lookup currently checks only that the folders leading to a script or module are trusted. The file itself can be writable by the group or by everyone, or belong to another user, and it is still returned and used. Lookup should refuse such a file, so that code nobody else could have altered is all the program ever runs or loads.

Today `trustedFolder` stats the path and requires a directory that is owned by root or by the effective user and is not world-writable. `resourcePath` resolves the candidate to its canonical path and requires it to stay under the root. It runs `trustedChain` over the containing folder and returns the file at that point. The file's own owner and mode never enter the decision, so a 0666 or 0664 script in a good folder passes. I want the same kind of check on the file: a regular file, owned by root or by us, with neither group nor other write bits. Files are stricter than folders, which still allow group write because others can only add files of their own there. Rather than copy the stat code, I'll factor it into one helper that takes the wanted file type and the forbidden write bits. `trustedFolder` and a new public `trustedFile` then both call it.

In `resourcePath`, directories keep the current test and plain files must also pass `trustedFile` on the canonical path. The canonical path has links resolved already, so stat sees the real target. A missing path or a directory fails `trustedFile`. The module loader probably needs to apply the same check and report that others may write to the file; that still needs a look.

Tests should pin down that modes 644 and 600 are trusted, 666 and 664 are not, and a folder or a missing path is not. When running as root, another user's file is not trusted either. The program's shipped scripts must still pass.